When the welcome screen has a long list of recent sermons (say thirty), the content overflows the window. The nameplate at the top can be pushed up against or past the top edge, and the recent list can run off the bottom. The page should keep a margin above the nameplate and below the recent section, and let the long recent list scroll inside that space.

Right now the welcome view seems to lay out the nameplate, the open controls and the recent rows at their natural sizes. With many recent paths the total height goes beyond the window, so the layout either squeezes the top or lets the recent section extend past the bottom. The fix is to keep the recent section at a bounded height that fits between fixed margins and make the rows scroll inside it. Simply letting the whole page scroll would break the margins, and dropping older entries would hide data. I also have to keep the earlier rule that rows sit a fixed distance below their caption at any window height, and a short list should look the same as it does now.

The test builds a fixture with thirty recent paths and finds the NameplateView child. It then checks that the nameplate's top is at least 24 pixels from the view's top, and that the bottom edge of recentSection() is no lower than 16 pixels above the view's bottom. That fixes both margins without tying the test to a particular window height. recentSection() may need to expose the scrolling container rather than the inner list.